When memory runs short, PageOffsets can still throw out of a push. The offset blocks come from our allocator, which reports failure by returning an empty block. The vectors that hold those blocks grow through the standard allocator, though, and can throw std::bad_alloc. A full heap should give the same refused push as a failed block allocation, not an exception.

Today EnsureChunk and Widen ask memory_.allocate for a block and return false if the block comes back empty. That handles failure of the big allocation. Each then does push_back into chunks_ or wideBlocks_, and those vectors grow on the normal heap. If the vector has to reallocate and that fails, std::bad_alloc escapes. The caller, probably Push, gets an exception where it expects a false return. The vectors grow by far less than a block, but on a tight device that growth can still be refused.

I want one small static helper, Keep, that does the push_back inside a try/catch on std::bad_alloc and returns false when it is caught. Both call sites would use it, which avoids writing two separate try blocks. It needs `<new>` included and a declaration in the header. If push_back throws, the vector is unchanged because of the strong guarantee. Since Keep takes the block by value, a block that push_back could not store is freed when Keep returns and nothing leaks. A test should use a global operator new that fails on demand and check that the push returns false, that the stored pages are intact, and that a later push succeeds once memory is back.